Today anyone who can reach the server can browse, download and upload files. The only gate is the per-user folder lookup, and that is not a password. Operators want two optional passwords, set with UPLOAD_PASSWORD and DOWNLOAD_PASSWORD. One would protect uploading and the other reading and downloading, so a shared instance can allow only one kind of access, or both, without a separate proxy. The download fast path must enforce this too. When passwords are set but the server runs without TLS, startup should warn that they travel in readable form, so operators know to configure TLS_CERT and TLS_KEY.

In Routes, every route except the assets one is wrapped only in Auth, which probably resolves the request's user folder. Index, Files, File, Download, Zip and QrCode also go through ErrorHandler, while Upload is wrapped in Auth directly. Download has a second handler, AuthCached(controllers::DownloadCached), which the router probably uses for cached responses. Index and QrCode are marked Work::Memory. Nothing checks any credential, so adding passwords means placing a check on each route according to the kind of access it grants.

I plan a middleware::RequirePassword(access, handler) that sits outside Auth, with an Access enum naming the kind of access. I could edit Auth itself or give each controller its own check, but that spreads the mapping from route to password across many files. To keep it in one place, a small local lambda, guarded, pairs the access kind with Auth, so each route line reads as folder plus required password. Files, File, Download, Zip and QrCode get Access::Read and Upload gets Access::Upload. The index page gets its own Access::UploadPage, because it serves the upload form and probably needs rules that differ from plain read or upload. The exact rule belongs in the password middleware and needs a look there.

The cached download path is the edge case that is easy to miss. If only the main handler were guarded, cached downloads would skip the check. So the second handler also needs a cached variant, RequirePasswordCached(Access::Read, AuthCached(...)), whose signature has to match whatever AuthCached returns. In main, if tls is null and either UPLOAD_PASSWORD or DOWNLOAD_PASSWORD is non-empty, I log a start warning through logger::WriteStartWarning after the start line. That function, the new header middleware/password.hpp and the config defaults for both keys probably need to be added or checked in other files.

Tests should pin down the following. With no passwords set, every route behaves as it does now. With DOWNLOAD_PASSWORD set, Files, File, Download (both the normal and the cached path), Zip and QrCode refuse requests without it. With UPLOAD_PASSWORD set, POST /upload refuses requests without it. GET / follows the UploadPage rule. The warning appears only when TLS is off and at least one password is set.